The source tree has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or joined differently from what the formatter produces. The code should be made to match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this benchmark file, the registration lambda loops over Formats() and registers SharpEdge for the "e2", "ep" and "es" types. That RegisterBenchmark call sits on a single line that runs past the column limit. The GaussBlur call right below it is already wrapped, with f.pixel_type and size carried onto an aligned continuation line. So the formatter would break the SharpEdge call too, and the fix is to wrap it the way the tool does: break after f.pixel_type and align type under the opening argument.

I could hand-wrap it some other way, but that would just drift again on the next formatter run. It is better to run the formatter across the tree, which also reflows other benchmark files and library sources in both directions, wrapping some lines and joining others. Behaviour must not change. The benchmark names, the arguments and the registration order stay the same. No new test is needed beyond building the code and confirming the formatter reports no remaining differences.